The structure update at first start leaves things half done. A fresh installation gets the five employee tables but no payers table, so no card can ever be added. Re-running an unfinished update reports "Nie mozna utworzyć tabeli" for a table it kept on purpose. If any single step fails part way (a folder, a table, a record, a commit, a move), BAZA\KADRY can end up with some tables and the year folder can be altered. The update should install all tables or none. It should leave the year folder intact for the next start, and it should tell the user plainly what happened and where to begin.

Today updateStructure behaves as the current tests describe. For a new installation it writes empty RP7, ZAR, ZAL, ZAL2 and ZAL3, shows the kInfo box, and leaves ZLEC.DB absent. Without a payers table, the employee index has nothing to attach a card to. When an earlier update was interrupted and tables already sit in BAZA\KADRY, the rerun keeps them. It then shows an Error box "Nie mozna utworzyć tabeli" titled "Błąd", as though keeping them were a failure. The user sees a false alarm and still gets no payers table if the year folder had none.

I want a fresh start to create an empty ZLEC.DB with the proper zlecLayout: the same fields and indexes, checked through layoutDifferences. A second, informational box should name ZLEC.DB and point the user to "Płatnicy składek". In the unfinished-update case, the second box becomes that Information message instead of the error, and the program title is still restored. The kept ZAR rows must survive as before.

The harder part is atomicity. A copy from an older year folder reads records as it goes. If one record is unreadable, the tables copied before it and the rows of that table read so far must not appear in BAZA\KADRY. I'll pin this with a ZAL.DB of 400 rows, written with an index beside it so the copy streams record by record. Its second data block will claim more records than it can hold. The test then expects one Error box naming ZAL.DB, the year "2004", "Rekord nr" and "następnym uruchomieniu". It also expects an empty KADRY folder, no BAZA/AKTUALIZACJA folder, and a byte-identical snapshot of the year folder.

Corrupting one file covers only one failure point. I'd rather sweep every step, and that needs the update to run against an injectable file environment. So the test Host takes an engine::Env (defaulting to Env::system()) and builds its Session with it, instead of the fixed Session "default". The test can then use an in-memory env that counts operations and fails the nth one on demand. First I run the update cleanly on a seeded /d/2004/KADRY to learn the step count. After a clean run all six tables are installed and ZLEC.DB has left the year folder. Then, for every n up to that count, I fail operation n. The outcome must be one of two. Either no table is installed, with exactly one Error box, unchanged year files and no AKTUALIZACJA folder. Or all six are installed with the right row counts: RP7 with 2, ZAR with 2, ZLEC with 1. At least one run must land in the "none" case, so the sweep actually reaches the early failures.

That rules out the easier fix of cleaning up partial output after an exception. A cleanup can itself fail, and a crash between steps would leave debris. What is needed is staging plus a recorded, replayable set of moves, and the payers table may leave the year folder only after everything is in place. The exact mechanism inside the update still needs working out. The tests only fix the observable contract. Test helpers for reading rows through an env and for fault injection are needed in the support headers, which is why fault_env.h and table_rows.h come into this file, along with set for comparing installed names.

Other places probably need the same care. A read-only table should stop card and demonstration-data deletion before any row goes. A missing employee table beside populated ones shouldn't be silently rebuilt. Those belong to their own tests, not this file.